The Linux desktop app has no working browser sign-in and no desktop notifications. Sign-in through the system browser should deliver its outcome back to the page, and page notifications should appear on the desktop, respond to clicks and close when the app exits.

Right now run() builds the app with the single-instance plugin (carrying on_second_instance), the message dialog plugin and lifecycle_plugin, then sets setup_app and the page command handler. Nothing on this path registers the sign-in flow or the notification plugin. So the notify_close, notify_badge and notify_clear commands probably have no bodies in the environment, and the page cannot be reached by notification clicks or sign-in results. The notification plugin already takes care of the notification identity, the service's signals, clicks, the attention request and closing held notifications on exit. I only need to include its header and sso_linux/sign_in_start.h and push sso_plugin() and notify_plugin() onto builder.plugins.

Order is the one real decision. I put sso_plugin() just before lifecycle_plugin() and notify_plugin() just after it. That way notify's exit handling, which closes held notifications, runs in a known place next to the lifecycle hooks. Whether halvane runs plugin setup and events in list order still needs a look. Tests should check that the notification commands are taken when their bodies exist and still refused when they don't. A test should also check that each plugin's setup succeeds with the others present.